The cursor's readout is drawn as a box beside the cursor line, so it covers the curves the user is trying to read. It should instead run along the top of the chart, after the chart's name, where it hides no curve. Each value should stay in its curve's colour.

Today paintCursor draws the dashed line from AxisTop down to just above the baseline. It then measures the widest line from cursorReadout and builds a box from that width and the number of lines. It takes chartWidth, probably so the box can be kept inside the plot when the cursor is near the right edge. Wherever it lands, the box sits on top of the data beside the cursor. Moving the box around would only move the problem. The strip along the top, after the name, is free space, so I put the readout there as a single row. The time (or index) goes first in black, then each value in its curve's colour, spaced by a fixed gap. Nothing depends on the cursor's side anymore, so chartWidth goes from paintCursor and the caller must stop passing it. A very long readout in a narrow chart still needs a look.

The header comment on setCursorX should say where the readout now appears. The test should use a fixed size, 600 by 140, and put the cursor near the right edge, where the old box would have had to move. It should check that red and blue pixels appear in the top strip right of the name and that the grey dashed line is still drawn in the cursor's column. It should also check that a cursor outside the plot gives no readout.